The project has two separate locked-file wrappers: one in the zip code, used by the xlsx and ods readers, the benchmarks and the zip tests, and another in the cfb code. Both do the same job, exclusive open plus reads, so each fix has to be made twice. There should be one shared locked-file type that every format uses.

Today `Zip::LockedFile` offers `Open`, `Close` and `ReadAll(maxBytes, out)`, and the cfb reader has its own `Cfb::LockedFile` with positioned `ReadAt`. The zip test pins the behaviour that matters. A second opener is refused while the first holds the file and succeeds after `Close`. `ReadAll` fails when the size limit is 10 bytes and succeeds at `1 << 20`. Opening a folder or a missing path fails. I could keep the zip version and have cfb include it, but then cfb would depend on the zip module for something that has nothing to do with zip. Instead I move the cfb implementation into its own neutral module, drop the namespace so it is plain `LockedFile`, and give it a `ReadAll`. That `ReadAll` clears `out`, fails if the file is not open or `size_` exceeds `maxBytes`, reads from offset 0 through `ReadAt`, and clears `out` again if the read fails.

Every user has to switch to the new include and the unqualified name. That covers the `XlsxBook` and `OdsBook` members, the benchmark's `InflateParts`, the cfb headers that pulled in `cfb/cfb_file.h`, and this test. Build rules probably need the new target too. The existing test stays as it is and now checks the shared type.